When the designer starts, or when the main window lays itself out, the design canvas changes size several times and events run in between. Each paint brings the boards up to date, so the label gets drawn again at every intermediate size. Start-up and relayout are slower than they need to be, and that counts against our start-up targets. The label should be drawn once, at its final size, once the layout has settled, and it must still be drawn correctly then.

Today `DesignCanvas::paintEvent` always calls `bringBoardsUpToDate()` before it copies the requested rectangle of the board image. When `layoutMainWindow` or `startDesigner` resizes the canvas in steps and lets events run between them, every paint redraws the whole label at a size that lasts only a moment. What I want is a nestable hold on the canvas's paints. While any hold is active, a paint shows the board as it currently stands and skips the redraw. It also records whether `designView()` was stale for this canvas. When the last hold ends, the canvas asks for an update if the view is still stale or if a held paint showed a stale board. Reads such as `canvasImage()` still bring the boards up to date, so tests and screenshots stay correct.

I'll make the hold a scoped guard around holdPaints/releasePaints that keeps a QPointer, because the canvas might be destroyed while the guard is alive, and a null canvas should do nothing. An unbalanced release must leave the count at zero and not go negative. Suppressing update() calls instead would drop real repaint requests, which is why the hold records staleness rather than blocking updates. Both the main window layout and the start-up sequence take a hold. The benchmarks then need to wait for a paint that leaves nothing stale, not just the first paint.

The test in this file nests two holds, changes the label size and calls notifyRedraw. After each release except the last, it checks that the grabbed paint still equals the earlier image and that designView().stale is still true. After the outer hold ends, it processes events until the view is no longer stale, within a deadline, and checks that the paint differs from before and matches a fresh drawing of the canvas.